The command-line table tool can list a table file and resave it, but it cannot show a page's contents. It also cannot turn an edited description back into a file. Without that, a table cannot be diffed, kept in version control or edited by script outside the editors. I want a "dump" command that prints a table file as readable JSON, either to the screen or to a file. I also want a "build" command that writes a table file from such JSON. Dumping and then building must reproduce the original file byte for byte, and invalid input must write nothing and say where it went wrong.

Right now main dispatches "list" and "resave" by argument count, and any TableError is caught and printed with exit code 1. resave goes through the full load and save path, which is what the program itself does. The tool has no way to expose what is inside a page, and no way back from text. The page layouts already give a caption for every field. Those captions make natural JSON keys, so the text form matches what the editors show.

The conversion itself belongs in a separate TableText module, and this tool should only wire it in. For dump, I call LoadTableFile first so that a file the program would refuse is refused the same way, with the same error. I then convert the file's raw bytes instead of the loaded workspace. Going through the workspace could reorder or normalise pages. Working from the bytes keeps the file's own record order and lets pages that don't decode be carried as base64 raw with a note. That is how the round trip stays byte for byte, which is the whole point. With no -o, the JSON goes to stdout through fwrite, so nothing in it is transformed. With -o, it is written the same way resave writes.

For build, I parse the JSON myself and report QJsonParseError's message and byte offset. A top-level value that is not an object gets its own message. TableText::tableFromJson is documented to throw naming the page and the key. Because it throws before writeWhole runs, nothing is written on bad input. writeWhole uses SafeSave with commit. That is probably the same mechanism the program saves with, so a failure partway doesn't clobber OUT, and it needs a look to confirm that commit throws TableError on failure. readWhole throws a TableError carrying the path and the QFile error string, so a missing input is reported like any other refusal.

Argument handling stays strict: "dump FILE" with exactly two arguments, "dump FILE -o OUT" with exactly four and "-o" in third place, and "build IN OUT" with three. Anything else falls through to the existing usage path. The usage text has to explain the text encoding, because users will edit it by hand. Printable ASCII stands for itself, a backslash is doubled, and any other byte is \xNN. Floats print as the shortest decimal that reads back to the same bits. It also needs to say when a page is kept raw, and to give an example of each command.

Tests should pin down several things. Dump then build must reproduce sample files exactly, including files with undecodable pages, pages of another version, and trailing bytes. Floats such as -0, infinity and NaN must survive the trip. Texts with high bytes and backslashes must survive too. Malformed JSON, a non-object top level and a bad key must each fail with exit 1 and leave OUT absent or untouched. dump on a non-table file must fail the way the program does. Finally, dump with and without -o must produce identical output.